The main form gives tests its menu actions through a separate getter for each one, such as InfoItem() and SlideshowItem(). This crowds the form's interface. The actions should be reachable from one grouped menus accessor, and the view and navigation tests should use it so they keep compiling and checking the same behaviour.

This test checks the info item's text after a big picture is zoomed out to the window. It reads that text through form->InfoItem(), one of several one-off getters on the form. The other tests used SlideshowItem() the same way, and they now go through form->Menus().slideshow1. So the form probably gathers its menu actions into one structure that Menus() returns. The fields appear to be named after the actions, like info1 and slideshow1, and those single getters probably go away. That leaves this test needing form->Menus().info1 in place of InfoItem().

The expectation itself stays the same. The status text still reads "1600x1200( WxH)" and the info text still reads "big.jpg 1600x1200 zoomed to  WxH", with the same spacing. Only the way the test reaches the action changes. Other callers of InfoItem() across the project still need a look, because any that remain would stop compiling once the getter is gone.